When a Kestrix report is printed, nothing of it is kept on the service machine. It should also be saved in the service folder under a path tied to the tested unit and the time of printing. That way a record remains after the paper is gone. Larkvane reports need the same treatment.

KestrixReport is built from the service link, the production test, the EEPROM writer and programmer, the ext-tests and diagnostics models, and the main window model. None of these knows where reports should be stored. In Run, the Report handed to the output carries only a title, the lines from KestrixReportLines and kFootLines. So the printer gets everything it needs, but nothing says where a copy should go. The fix is to give the class a const ServiceFolder reference, taken in the constructor and held in folder_. Run then adds a kept path to the Report, computed by KeptReportPath from the folder, the test and the current UTC time.

I pass the folder in rather than having the report find it. The class already takes all its collaborators that way, and this keeps it testable. LarkvaneReport's dependency struct gets the same member. Every place that constructs either report has to supply the folder, and that wiring still needs a look. A test should check that the Report handed to Print carries the path built from the given folder, test and time.